The settings pane tests switch the global interface language to English when they start, but they never put it back. A test that uses the pane's language choice can leave the app in Korean for every test after it. Each test should restore the language it found, so results do not depend on test order.

Right now the SettingPaneFixture constructor calls test::widgetApplication() and shell::setLanguage("en") before it registers the default settings. Nothing resets the language when the fixture is destroyed. The language is process-wide state, so whatever a pane test selects leaks into the next test. The same pattern runs through the other widget tests. Several of them end with a manual setLanguage("en") that an early ASSERT can skip.

I'll use the shared test::LanguageScope that the other suites are moving to. It sets a language now and undoes it at scope exit. It probably also makes sure the widget application exists, since those call sites drop widgetApplication(). I'll hold it as a member rather than make calls in the constructor. It has to be declared before defaults, notifications and the rest of the members. That way English is in place before any of them or the constructor body runs, and it is restored only after the pane and its collaborators are gone. A test should switch the language through the pane, then check that a later fixture, or the end of the test, sees English again.